The printed manual still has layout blemishes. A chapter often ends on a page that holds only a few lines, while the page before it has a large screenshot that could easily be a little smaller. The fitting step also gives up too soon on a picture that has been pushed to the next page, because each picture gets only one try at a fixed shrink limit. Separately, table header cells lose their bold in the case where the header is recoloured. I want chapters to end without stranded lines and header cells to stay bold. Screenshots must always stay large enough to read.

Right now fitPages loops up to 400 rounds. In each round it lays out the document, then tries shrinkPushedPicture, then keepHeadingsWithText. shrinkPushedPicture finds an image block whose top falls on a later page than the bottom of the content before it. It measures the free room left on the earlier page. If that room is at least kSmallestShrink (0.72) of the picture's height, it scales the picture down by free/height times 0.98. A QSet named shrunk records the block's position so the same picture is never touched again. That gives each picture only one chance. Nothing handles a chapter whose last page carries only a couple of lines.

I want the lower bound on a picture's size stored with the picture, not worked out again each round. In loadImages I can keep that bound in the image format as a user property, kSmallestHeight. The bound is the larger of kSmallestShrink times the fitted height and kSmallestShotScale times the pixel height, capped at the current height. This way screenshots can never fall below a readable share of their pixels, however often they are shrunk. The position-keyed set can then go, because the floor itself stops further shrinking. I lower kSmallestShrink to 0.7 and widen the gap allowance from 4 to 6 so the picture has a bit of slack.

With the floor in place, one helper, shrinkPicture(block, by, geometry), can lower a picture by a given number of printer pixels. It turns that amount into document units through g.scale and keeps the width in proportion. It refuses if the result would go below the stored floor. shrinkPushedPicture then calls it with height minus free, whenever free is positive, instead of checking the ratio itself.

For stranded chapter endings I add pullBackStrandedLines. In one pass it records, for each page, how far the content reaches, the first content block on the page, and the tallest non-table picture. Then, for each page q from 1 up, it checks whether q ends a chapter: either it is the last page, or the next page starts with a level-1 heading. It also requires that q does not itself begin with such a heading. If the lines on q take up no more than kStrandedShare of the text height, it shrinks the tallest picture on page q−1 by that height plus a small margin. Choosing the tallest picture spreads the loss over the largest image, which keeps the reduction in proportion smallest. Page indices are clamped, because a line can map past the last page. A tried set keyed by page number keeps the loop from retrying a page that failed. A success changes the layout, so the loop relays out on the next round. The shrink floor together with the 400-round cap keeps the loop bounded.

The header fix is small. In styleTables, where header cells get their background, I also merge a bold weight over the cell's text, because the reader drops the bold in that case.

Tests should check four things. Neither shrink path takes a picture below max(0.7 of its fitted height, 0.45 of its pixel height). A chapter with a short tail page ends one page earlier when the page before has a picture with room to shrink. A page that starts with a chapter heading is never pulled back. Header cells come out bold.